Each check wipes the shared module caches when it starts and rebuilds every module, which makes repeat checks of an unchanged project slow. It also means a prefix header that imports modules can never be reused from an earlier run. Modules should persist between checks so later runs can read them. Before that can happen, two projects sharing the cache must never pick up a module whose contents depend on their own header search paths or file-system overlays.

Today parsingArguments passes -fmodules through from the build line. Clang's default module context hash covers language options but not header search paths. Suppose a module's header includes something found via -I, like Wrapper.h including Inner.h. Project A and project B then resolve Inner.h differently, yet they map to the same .pcm in the cache. That never mattered while every check cleared the caches at its start. Once modules outlive a check, and are kept under a key of tool and libclang versions, B would read A's Wrapper and fail to see onlyInB. I could give each project its own cache directory, but that throws away the sharing of SDK modules. A stricter hash is the better fit: whenever -fmodules is among the arguments, I append -Xclang -fmodules-strict-context-hash. Clang then folds search paths and VFS overlays, including the SDK completion's, into the hash. Modules built with the same setup keep sharing one entry.

I want a test that pins this down. It builds a Wrapper module whose header includes Inner.h, and gives two project folders each their own Inner.h declaring a distinct function. It parses both sources through parsingCompilerArgs against one -fmodules-cache-path and one index. It expects no diagnostics for either project, with A parsed first so its module is already cached when B is parsed.